Fitting the view to the drawing can produce a zoom beyond the range the mouse wheel allows. A tiny gear zooms in past the wheel's maximum, and a huge one zooms out past its minimum. The user then cannot wheel back in a normal way. A fit should stay within the same zoom limits as the wheel.

Today FitView centres the view on the content box. It takes the smaller of the two axis ratios, margin-reduced canvas width or height over the box extent. It keeps that zoom whenever it is positive and finite and falls back to 1.0 otherwise. Nothing bounds the value from above or below. A very small or very large drawing can therefore land outside kMinZoom and kMaxZoom, which the wheel probably enforces. The two paths then disagree about what a legal zoom is.

The smallest fix is to clamp the computed zoom with std::clamp into kMinZoom and kMaxZoom inside the existing good-value branch. I will leave the 1.0 fallback for a non-positive or non-finite zoom as it is. That fallback covers a canvas smaller than the margins or a box with no extent, and I'll extend the comment to say fits respect the wheel limits. Clamping only changes the zoom, so a clamped fit still centres correctly. The content may just overflow or look small. I should check that the constants are visible here and that <algorithm> is included. A test should fit a tiny box and a huge box and expect exactly kMaxZoom and kMinZoom. It should also confirm that an ordinary fit and the degenerate 1.0 case are unchanged.